Cached requests only go through the shared download cache when they are built by the content cache. When a stored request, such as a page preload, is sent again from the request store, it skips the cache. Every cached request should use the shared download cache, however it was made.

Right now KDRequestUtils::cachedRequestWithURL builds the request with retry, priority and an empty user info. The download cache is only attached afterwards, in KDContentCache::cachedRequestWithURL, which takes GH_DownloadCache::sharedCache(), turns on cache-control respect and calls setDownloadCache. Other code probably also rebuilds requests through the utils function, likely when the network status manager hands back a stored preload, so those requests lose the cache. The fix is to set the cache in the one place every path shares, the utils function. The content cache then just forwards to it. I keep the rule of leaving out a download destination, so the cache files each answer under the URL's own name and not under its root. The old comment explains why.

Tests should check that a request made directly, and a preload registered and pulled back with nextRequest, both carry the shared cache instance. They should point the data directory at a temp folder and free the cache on teardown.